Now that a yard can live on a shared PostgreSQL server, several computers can post to the same owner at the same time. Today one computer's read-modify-write of an owner's aged balances can quietly overwrite another's change. Two computers asking for an owner's invoice number can also be handed the same number. Balances and invoice numbering must stay correct when more than one computer works on the yard at once.

ReadOwnerBalances reads dblCurrent through dblClosingBalance and bChargeVAT from tOwner with a plain SELECT. The caller then probably changes them and writes them back. GetOwnerInvoiceNo already runs inside a Transaction. It reads lngMonthInvNo from tOwner and lngNextInvoiceNo from the first tSystem row, and presumably bumps the counter afterwards. On the single-user file this was fine, because the whole file is written by one writer. On a server with read-committed isolation, two sessions can both read the same values before either writes, so one update is lost or one invoice number goes out twice. The cheapest fix that leaves the logic alone is to lock the rows when they are read. I want to add FOR UPDATE on a server and nothing on the file backend, which is why it goes through ForUpdate(db.backend()) and not a literal string. The other options are an UPDATE ... RETURNING or an atomic increment, but those would mean rewriting each caller's arithmetic.

For ReadOwnerBalances the lock only helps inside a transaction. It is also called for display outside one, so I add the clause only when db.transactionDepth() > 0. GetOwnerInvoiceNo always opens its own transaction, so both of its reads can lock unconditionally. Taking the owner row before tSystem gives a fixed lock order. I still need to check that other paths locking both tables use that same order, so they cannot deadlock. A server test should run two connections at once. It should show that the second one blocks until the first commits, and that the two get distinct invoice numbers and add up to the correct balance.